When an account call is refused with an error status, its reply body is probably read under the general limit on error bodies rather than the limit the account call sets for itself. A refusal can then be cut short or let run past the caller's bound. Refusals should be held to the account call's own bound exactly, whether that bound is below or above the general error-body limit, so the caller's message is read in full and nothing beyond the bound is accepted.

Account calls go through post_json with an AccountLimits whose max_body bounds the reply. For a refused call, with a status such as 401, the error text is what the user sees. I think the error path probably falls back to the general bound, http::kLargestErrorBody. If so, an account bound set below that limit is ignored for refusals, and one set above it is cut at the general limit. One way to fix it would be to read refusals under the smaller of the two bounds, or always under the larger. Either choice keeps one of the failures. Reading an error body under the limit the caller passed is the only rule that holds in both directions. The exact place in post_json or the http layer where the error-body bound is chosen still needs a look. Whatever limit that code applies must come from max_body for these calls.

The test should pin the boundary at one byte on each side of two bounds: 4096, which is below the general limit, and kLargestErrorBody + 4096, which is above it. I'll build a refusal of exactly the wanted size: a fixed JSON head and tail of 23 bytes around a run of filler. A refusal that fits must come back whole, with error text of size − 23 bytes. One byte more must fail with kBadServerReply. The test file needs the http header to reach kLargestErrorBody.